The non-local guided filter is by far the slowest part of an enhance call, yet a caller can neither see how far it has got nor stop it. Today the only feedback is a line naming each stage as it begins, so during a long non-local run a UI sits at "Color Correction" or "Dehazing" with nothing moving. Stopping means waiting for the run to finish. Callers that pass a ProgressMonitor need the filter to report steady progress and to give up promptly, throwing Cancelled, when the monitor asks to stop.

Right now nonLocalGuidedFilterMany prepares a FilterData and then works through the image in bands. forEachTile fans the bands out across threads, and smoothTile fills the results. Nothing in that loop looks at the caller, so once the filter starts it runs to the end. The stages that call it are colorCorrection and dehaze, through smoothLightSums and refineMaps, and they only mark coarse step boundaries. The filter's own run is one opaque block between those boundaries.

I'll take the current RunReport once, at the top of nonLocalGuidedFilterMany, rather than passing a monitor down through every stage signature. I store it as a const pointer in FilterData so the worker threads can read it. Inside forEachTile each tile first checks stopRequested(data.run) and returns early. That is the finest grain the loop offers without touching the inner pixel math, and tiles are small enough to keep polling frequent. Workers must not throw, so after each pass of bands I call throwIfStopRequested(run) on the calling thread and raise Cancelled there. After that check I report advanceStep with smoothed/bands, so the share rises with each finished pass and never goes backwards. The pointer can be null when there is no active run, for example a direct call, so the stop check has to accept null and the advanceStep call is guarded.

One edge to check is that an early return leaves results partly written. That is acceptable only because the throw follows before outputs is assigned. Tests should pin down three things: a monitor that asks to stop partway gets Cancelled and untouched outputs, reported shares never decrease, and a run with no monitor gives the same output as before.